In the completing-the-square exercise, when the gap sits in the middle term, the negative value also yields a perfect square, with the difference in the binomial. Today only the positive value counts, so a correct answer like -30 is marked wrong. Both signs should be accepted, and the answer sheet, card list and explanation should name the second value.

At the moment the view controller judges an answer with istGleich(antwort, karte.antwort). That compares values, so "-192/2" would match "-96" if -96 were the stored answer. But a card holds only one answer. In binErgaenzung the middle gap is filled with +mitte, yet (px - r)² gives -mitte just as validly. So I want Karte and Aufgabe to carry an optional second correct value. A new istRichtig checks the answer against both values, and I keep it beside istGleich, not inside it, because istGleich stays a plain comparison of two strings. I store an integer rather than a list of strings, since only this one case needs it.

Other places change with it. A correct answer that matches the second value is confirmed in the form it was typed, and antwortText renders "96 oder -96" for the listings. The test should pin down several cases for the middle card: 96, -192/2 and 95. It should also show that a plain card with no second value still rejects -96, and check the combined text.